`zemcomp convert --to otio-std` always writes the current OpenTimelineIO release's schemas, so its output may not load in pipelines pinned to an older release. Users need to choose the release to write for with `--otio-version LABEL`. Giving it with any other `--to` dialect should be a usage error. Writing for an older release can drop things the composition holds, and today convert says nothing about that. It should report each loss, tied to the output it was written to. Under `--strict`, any such loss should fail the command and leave no file written.

Today `run` reads the document, prints the read-side losses through `printLosses`, and then calls `Documents::write(*loaded.composition, m_to, text, written, &why)`. It never looks at the `written` report. For otio-std, `Documents::write` goes straight to `StandardOtio::write` with no choice of release. Another part of this work adds a `DocumentWriteOptions` overload that carries an optional `otioVersion`. When that field is set, the overload passes the release and the loss report to `StandardOtio::write`. The command only needs to supply that option and then act on what comes back.

I register the option with `addOtioVersionOption` into an `OtioVersion` member. I also keep the returned `CLI::Option*`, because "not given" is not the same as "the current release". With no version, the writer uses the current schemas and also keeps what other tools wrote as it came. So I set `options.otioVersion` only when `m_versionOption->count() > 0`, even though the member defaults to `kCurrentOtioVersion`. The dialect check goes first in `run`, before any file is read: `--otio-version` without `--to otio-std` returns `kBadUsage` with a short message. The Python `to_json` rejects `otio_version` for other dialects as well.

After a successful write, I turn `written` into a list with `lossesOf` and print it through `lossLines`. The messages name the output: the path, or the standard-output name when the path is empty or "-". That name probably comes from the file I/O header I need to include. Under `m_input.strict`, any write-side loss fails before `text` goes anywhere, and the failure message ends "nothing written". Tests should check four things. First, `--otio-version` with `--to otio` gives the usage error. Second, 0.14.0 writes Clip.1. Third, a composition that loses something at an older release reports it against the output name. Fourth, `--strict` then fails and leaves no output file behind.